When an arc is too long for its Sun/Moon table, the refusal names the longest arc that fits, but that figure is probably one grid step shorter than what the table can actually hold. The named limit should match the arcs the check accepts, so users can split their arcs correctly.

The table of an arc is now built from the arc's start to its end plus TABLE_EXTRA, which becomes the same reach that buildArcTables uses, on a grid of TABLE_STEP hours. checkArcTable refuses the arc when arcTablePoints over that span exceeds ArcTableState::kMaxPoints. The refusal then computes the longest arc that fits as (kMaxPoints − 2) steps converted to days, minus TABLE_EXTRA. A grid of kMaxPoints points covers kMaxPoints − 1 intervals. So the quoted limit appears to be one step, 0.5 hours, short of the arc length the check itself lets through, and the advice contradicts the test it explains. I only change the count to kMaxPoints − 1 and keep the refusal condition and the message as they are. Searching for the limit with arcTablePoints would also work, but the closed form is enough once it counts intervals correctly.

The edge that matters is an arc of exactly the named length. Its end plus the reach lands on the last grid point, within arcTablePoints' one-minute tolerance, so it should count exactly kMaxPoints points and pass the test. A test should check three things. An arc of the named length is accepted. An arc a step longer is refused. The number printed with three decimals equals that boundary for both the angle mode and the OBSFIL case.